Today a backup run keeps a single file. A complete run overwrites the earlier backup at the target, so there is no history to go back to. A run that loses mail silently, with message stores suddenly much smaller, would still replace the last good copy. Users want earlier backups kept as dated versions beside the target and thinned by a retention policy, given as `--keep` or `$TESSALY_KEEP`. A suspicious or partial result should sit beside the good file instead of replacing it, and users should be told where the new file went.

At present `BackupPlan` carries the items, password, protection, leading info entries and whether the run is interactive. The runner builds the archive in the private working folder, seals it into a temporary file beside the target and renames it over the target once it is complete. `BackupResult` reports only item flags, the log and per-item failures. Nothing records which earlier files were kept, and nothing checks the new file against the previous one. So the plan needs more input. It needs the backup time, set once by the caller, so the BackupTime entry and the version name agree. It needs an optional `RetentionPolicy`, and an `acceptShrink` switch for users whose message stores really shrink. The result needs to report a `PlacedBackup` and the list of shrunk stores, so the drivers and the unattended path can report placement.

I am keeping the placement work out of the runner body and moving it into a separate `finishBackup` step. That step reads the sealed file back before anything at the target moves. If the file does not read back, it throws BackupFailed and leaves the target untouched, which matches the existing promise in the header comment. I am updating that comment to say the file goes over the target, or beside it as a partial or suspect version. Tests should pin these down: no policy means a plain replacement. A policy keeps the earlier file under its time-stamped name and prunes the rest. A shrunk store produces a suspect version unless acceptShrink is set. A failed read-back leaves every existing version as it was.